The "振替仕訳入力" (voucher entry) button on the main menu is visible but does nothing and stays disabled, so users cannot enter transfer vouchers from the menu. It should be enabled and open the voucher entry screen for the currently chosen unit. When that screen is closed, the main menu should take back the focus just as it does after the other working screens.

Right now buildMainPage creates the voucherEntry button through addAction without a callback, so clicking it does nothing. The list of working buttons also omits "voucherEntry", so the button is shown but disabled. The other working screens follow a pattern: openFiscalHeader, openTrialBalance and the rest are private MainWindow member functions that get passed to addAction as a lambda. I'll add openVoucherEntry in the same way. It builds a VoucherEntryWindow with ctx_ and this as parent, shows it maximized, and runs it modally with exec. It doesn't need a period dialog first like the trial balance does, because the entry window works on the chosen unit by itself.

I wrap the construction and exec in guarded(ctx_.messages, this, ...) so that a failure while opening files or reading the unit is reported and does not reach the event loop. pageChanged() runs after the guarded block, so the page still refreshes and the list takes the focus again even when the window throws. The header needs the new declaration, the include for vouchers/voucher_entry_window.h is needed, and "voucherEntry" goes into kWorkingButtons. A test should check that the button is enabled, that clicking it opens the entry window, and that focus goes back to the menu list after the window closes.